The `_native` module only offers half-block output at its three colour depths. It has nothing for terminals that can draw real pixels or finer cells. Users want to send a frame as a sixel image, as kitty graphics (transmit and place, plus a delete sequence), and as 24-bit cells of shape "half", "quadrant", "sextant" or "octant". This gives better pictures on capable terminals. These new encoders must write SGR colour parameters exactly as the existing wire writer does, so the escape sequences stay the same byte for byte everywhere.

Today the `Writer` class in this file builds its SGR colour parameters itself. `param_len` gives the byte count for a colour. At `Depth::kTrue` that is 5 plus the decimal lengths of three components from `DECIMALS`. At `k256` it is 5 plus one decimal length. At 16 colours it is 4 for a bright background and 3 otherwise. `put_param` writes "38;2;"/"48;2;" or "38;5;"/"48;5;" prefixes through `put_component`, or the 30/40/90/100 family for the 16-colour case, with a trailing ';'. The `Depth` enum lives in another header.

The new cell encoder needs the same 24-bit foreground and background parameters, and I don't want a second copy that could drift. So I'm moving both routines into a shared sgr header as free templates, `colour_param_len<D>` and `put_colour_param<D>`, and moving `Depth` there too. The header that defined `Depth` will pull it in through sgr.hpp. I keep `param_len` and `put_param` in `Writer` as thin static wrappers so their call sites stay as they are. Neither one reads member state, so static fits. The `DECIMALS` and `put_component` using-declarations go, because nothing here uses them any more. `put_u32` stays.

The shared versions must keep the exact byte counts, because the writer probably sizes its buffer from `param_len`, and a mismatch with what `put_param` writes would be a real error. Tests should check for each depth that `colour_param_len` equals the bytes `put_colour_param` actually writes. The cases to cover are component values 0, 9, 10, 99, 100 and 255, and the 16-colour edge at c = 7 versus 8 for both foreground and background. The existing wire encoder output should also stay unchanged byte for byte.